The velocity detector's per-frame update does more work than it needs to. Each call regroups the seen-row mask into half-cell bits with a loop over groups. Then, for every crossed cell, it scans the whole track list once to find a track already on that cell and again to find one that can advance onto it. This runs on every frame, so its cost grows with the number of cells and tracks. I want the update to step every cell in a few word operations and to find the track for a cell directly, while keeping the detected tracks exactly as they are now.

Today the cell states are bit sets with one bit per cell: bit k is cell k, and m_cellBits masks the cells that are held. To map seen band rows onto that layout, SeenHalves walks the groups of m_cellSize rows on every call and sets bit g when group g holds a seen row. StepCells then reads lower halves from those bits and upper halves from the bits shifted down by one. After that, UpdateSeen visits each crossed cell except the last. For each one, FollowStateThreeCell loops over all tracks looking for one on the cell, and if none is there it loops again looking for one whose next cell is k.

Both costs come from the bit layout and from having no index from cell to track. I plan to move the state bits onto band rows instead, with cell k at bit k·c where its lower half starts. Shifting the seen rows down by 1..c−1 and ORing them gives one word where bit r means that a row in r..r+c−1 was seen. Masking that word with m_cells gives the lower halves, and shifting it by c first gives the upper halves. This takes a few shifts per call and has no data-dependent loop. I considered keeping SeenHalves and only speeding it up, but the row-aligned layout removes the regrouping entirely. The changes that follow from it are small: Crossed tests bit k·c, and the crossed-cell loop divides the bit position from ctz by m_cellSize. The header comment and member comments need to describe the new layout.

For the track lookup, I will keep a fixed array, m_trackOnCell, mapping each cell to its track index or −1. Tracks sit only on crossed cells, and crossed bits exist only below band row 32, so the array needs only 32 entries. ReportTracks compacts the track list and so changes indices. For that reason I rebuild the map at the start of UpdateSeen while resetting advanced and kept, and ReportTracks sets each track's cell back to −1. That leaves the map all −1 between calls, and Init fills it with −1 once. When a track advances, its entry must move. StartTrack must record the new track.

I need to keep the current behaviour exactly. With increasing k in direction 0, a track that has just advanced onto k can advance again onto k+1 in the same call, because the old loop checks cell+1 against the track's updated cell. The map reproduces this, because it is updated at the moment the track moves. The old code also picks the first track whose next cell is k, and since tracks are on distinct cells that is the only track on the cell behind k. The map gives the same track.

There are boundary cases. The old last-cell exclusion had special handling when there are more than 32 cells. I will replace it with m_followed, which is m_cells minus the bit of the true last cell, and which is set only when that cell starts below row 32. With cellSize 1 and more than 32 cells, cell 31 is therefore followed, as it was before. The Init loop stops at k·c < 32. The lookup of the cell behind k checks that index against the array bounds, so it never reads outside them. Clear must reset both masks.

A test should run the detector with cell sizes 1, 2 and 4, both directions, and row counts that are not multiples of the cell size or that give more than 32 cells. It should compare the crossed and entered states and the reported tracks against the current behaviour over random and scripted seen-row sequences. One scripted case should include a track advancing across several cells in one call, and another should check the top cell near band row 31.